Cancelling a format stops the parses, but the walk that collects hints, the layout pass and the output comparison each run to the end regardless. On a large script each takes tens of milliseconds. Cancellation should stop every step promptly so callers get "parse cancelled" sooner.

Right now format_source calls collect_hints without the flag, releases the tree, checks stopped(), and then calls write_tokens, which also never sees the flag. A cancel that arrives during the walk or the layout is only noticed after that step has finished. I'm threading the same cancelled pointer down into each step. I'm not adding more stopped() checks between the steps because that would still leave each long loop uninterruptible. collect_hints will return false when it stops, since its hints are then incomplete and must not reach the layout. Here I'll bail with cancelled_error() when it returns false, before trusting anything it produced. The tree is still released first either way. write_tokens will return a Cancelled error carrying parse::CANCELLED, and the existing `if (!written)` path will pass that on unchanged. compare_leaves also needs the flag, and its caller probably does too, so that needs a look.

The test should run on a script of about 64 KiB. With the flag already set, collect_hints should return false and collect fewer protected spans, and write_tokens and compare_leaves should each give a Cancelled error whose text is parse::CANCELLED. With the flag clear, every step should give the same result as without a flag.